When the duck command's picture, or a file beside the audio, fails after the audio is already in place, the failure is thrown straight out of the job. The user gets the error, but the job's warnings and closing summary about the audio that was written are never printed. The summary can also claim "wrote" for files that were never written. The duck job should report such a failure only after its warnings and summary, and list only the files it really wrote.

Today runDuckJob either returns a DuckReport or throws. The header says one kind of CliError can escape after the audio is in place: one from the picture or from a file beside the audio, and its message says which files were written. Because it escapes, the caller never reaches warnAboutJob or printDuckSummary, even though the audio exists and deserves its summary. The render side is getting the same treatment. runRenderJob catches AfterAudioError from files.commit and stores it in RenderReport. runRender then skips the "wrote" line for the plot and throws the stored error after its summary.

I'll mirror that. DuckReport gains an optional AfterAudioError, and runDuckJob's contract becomes "throws nothing once the audio is in place". The caller throws only after printing. Catching the error in the caller instead would still lose the report, because the report is only returned from the job. Storing the error keeps the report intact. printDuckSummary loops over plotPath, envelopePath and labelsPath, and unlike render there can be several files, some written and some not. So I'll add isWritten(report, path). It returns true when there is no error, and otherwise it asks the error whether that path was written, which the error already knows from its list.

The duck command's caller has to throw afterAudioError after its warnings and summary, and that still needs a look. runReportingFailures should map AfterAudioError to status 1 even if an interrupt arrived meanwhile, because files do exist. A test should pin down that case, and also that a summary after a failure beside the audio omits the files that were not written.